The test support code has several scripted writers that all do the same job. Each one collects the scrambled command blocks the PC writes, descrambles them, echoes them with the echo key and then feeds back an answer. Each carries its own copy of that buffering and scrambling logic, so a fix or a new ability, such as playing a writer that garbles its echo, has to be made in every copy. We want one shared writer behaviour for the tests, with the queued-answer writer built on top of it.

Today BlockPeer hooks the ScriptedPort's onWrite itself. It gathers chunks in a pending buffer until it holds CommandBlock::kSize bytes, then copies out a WireBlock and stores it descrambled with ScrambleKeySend. It feeds back the echo made with ScrambleKeyEcho and then pops one queued answer, if there is one. WriterPeer already does the same block handling, with an `answer` callback that defaults to "OK" and a `blocks` vector. The exchange and tracing tests still use a separate EchoPeer that exposes `lastBlock` and a fixed `after` reply. So the same loop lives in three places.

I'll make BlockPeer derive from WriterPeer and set `answer` to pop the front of its `answers` deque. That lambda moves the bytes out and returns an empty Bytes when the queue is empty, which keeps the "echo and send nothing" behaviour. `blocks` now comes from the base class. I could keep BlockPeer standalone and only change EchoPeer, but then the duplication stays. I'm not choosing a queue inside WriterPeer either, because the callback already covers both the fixed-answer case and the queued case.

Other things change along with this. WriterPeer gains AlwaysAnswer, which replaces EchoPeer's `after`, and a `doctorEcho` hook for garbled echoes. The exchange tests switch to WriterPeer and read `blocks.back()` where they used `lastBlock`, and the tracing test switches to WriterPeer too. The existing BlockPeer users should still pass unchanged, as should the ExchangeTest cases, including the one with an empty reply. Feeding an empty Bytes to the port needs a look to confirm it is a harmless no-op.